The sweep checks that each single scheme's electricity bill (row 36) and fuel bill (row 35) equal its purchases priced on its tariff. It never checks a line, a combination of schemes in summary columns 10 to 18: a line is skipped outright. A line should be billed on its leading member's tariff, at that member's site and on the rates it keeps, for the members' summed hourly electricity and monthly therms, as if from one meter. The sweep should confirm this whenever every member holds a whole year of results this case metered, so wrong line totals get caught.

Today `check_electric_bill` and `check_fuel_bill` take a `Run` and read everything from it: the zones, rows 1, 66 and 70, parameters 1 and 3, the user-rate flags and the `Metered` purchases. `nonresidential` comes in as a separate argument. `check_amounts` returns early when parameter 26 exceeds 1 ("a scheme of several zones sums its lines' members; not billed here"), so nothing checks a line's rows 35 and 36. Those rows should be the leader's tariff applied to the members' summed purchases. A summing or tariff-selection bug there would pass unnoticed.

The pricing logic itself is right. It is just bound to a `Run`. I'll pull the inputs into a small value, `Priced`: a pointer to the metered purchases plus the few scalars the tariffs use. I'll also split the two checks into pure functions, `electric_bill` and `fuel_bill`, each returning an optional amount and tariff description. `priced_of(r)` rebuilds today's behaviour, and `nonresidential` is read from `metered` instead of being passed in. For a line I can then start from the leader's `Priced`, swap in a summed `Metered`, take floor area and fuel units from the line's column, and force array output to zero. I could build a fake `Run` for the line instead, but that drags in files, steps and rows the pricing never needs, and it would hide which fields matter.

The harder part is the hourly purchases. The summary columns hold only totals, so I can't recover a member's metered hours from the project files. The checker has to remember them. I'll give `Checker` a map from slot to its last year run. After every run in the typed project I find the slot the run ended on through `IDNUM1`. If that run metered a full year of 365 days, I store a copy with its files dropped. Its rows and parameters are re-read from `SUMARY` and `STRATEGY` for that slot, and its user-rate flags come from what the save kept (flags 82 and 83), since a copy or select leaves the slot differing from the run's own column. Otherwise I forget the slot. A command 205 that is not refused erases its second scheme, so I drop that entry too. Probably 205 is the erase.

For each line with `NCOMBO` of at least 12 and 365 days in row 48 of its column, I take the members as the decimal digits of the number, leading member first. I price the line only if every member is a real slot (a zero digit fails the `m >= 1` test) and is remembered. Each must also show 365 days and no array output (row 70 zero), still match its remembered row 25 within `close_enough`, and share the leader's nonresidential kind. Without those guards a stale memory or mixed meter kinds would give false failures. The electric path keeps its existing refusals, such as floor area above 20000 or a missing tariff, so large summed lines quietly go unchecked rather than failing.

`Run` needs a hook. `Checker::run` calls the new `check_line_bills` beside `check_typed_rows`, with the same guards, and the header gets its declaration. Reading the eighteen summary columns also moves into a shared `saved_summary`, which the library reader and the part-year copy check use as well.

A test should build a two-member line whose members have known purchases and confirm that rows 35 and 36 match the leader's tariff on the sums. Giving the leader user rates while the second member has built-in ones should still price on the leader's. Re-running one member so its row 25 no longer matches should skip the line. Adding an array to a member should skip it as well.